When a smoothed bitmap fill is drawn shrunk to well under half size, or turned, at low quality, its pixels come out visibly off from the reference pictures. In those cases the painter's smoothing keeps the fraction between neighbouring bitmap pixels in only 4 bits, while the references keep 8. A pixel that should be a tenth of the way from black to white comes out as an eighth. Such fills should blend neighbouring bitmap pixels with 8-bit precision, so that shrunk and rotated bitmaps match the reference output.

Right now `paintBitmap` hands a smoothed bitmap to the painter, either as an image brush for repeating fills or drawn directly, and lets it interpolate. The painter falls back to a coarser path when the picture is shrunk to less than half across a row or has any rotation or shear. That path rounds the sub-pixel fraction to 4 bits, so the mix between two texels moves in sixteenths. For most fills the difference is a few levels. For a fine black-and-white pattern it is large enough to miss the reference.

I plan to resample these cases myself rather than fight the painter's choice of path. The painter's faster path is taken for some transforms and not others, and I cannot switch its precision directly. I'll add a helper that checks the inverse of the bitmap-to-device transform. It is true when there is any off-diagonal term, or when the inverse's m11 exceeds 2 in absolute value. For those fills I'll build the covered device area myself: the path's mapped bounding rectangle, aligned and clipped to the device. Each pixel centre is mapped back in 16.16 fixed point, and the four texels around it are mixed with 8-bit truncated fractions. Beyond the edges the picture repeats for repeating fills and takes its edge pixels otherwise. RGB32 sources are forced opaque. The result is drawn under the path's clip with the transform reset. Non-invertible and non-affine transforms stay on the existing code.

The test should pin down the fraction exactly. It uses a 64-wide bitmap, black except every fourth column white, with each bitmap pixel a quarter of a stage pixel. Shifting it a tenth of a pixel right puts each centre a tenth of the way toward a white column, so green should be about 25, not 32. Red must equal green, which shows the red background does not leak through. The test samples interior columns and sets low quality, because high quality samples a halved copy.